When a line from the unit log or from a channel gets copied into the console, the copy should lead back to the log it came from. Quits and nick changes are the exception: they concern no single place, so their console copies should lead nowhere rather than to an arbitrary log.

The header already has the helpers I need. TLinkKey::ForTarget(unit, channel) names a log, and IsMessageCategory groups categories 0 to 2. I want a small inline function, ConsoleCopyKey, that takes the unit, the channel (kNoNode for the unit log) and the category. It returns an empty TLinkKey for quits (category 5) and nick changes (category 8). For every other category it returns the target key. I give those two numbers local names inside the function so the rule reads clearly. A switch over every category would be more work, and the rule only excludes two. Where print code should call this still needs a look.

A test should check a message category on a channel and an unusual category such as 15 on the unit log (kNoNode); both should get ForTarget keys. It should also check that categories 5 and 8 give keys where IsEmpty() is true.